The PCD.INI control file is written by the placement simulator and read by the dredge model, and each side spells out the record layout on its own. The test helpers have a third copy. Any change to one copy can silently break the hand-off between the two programs. The layout should be defined once, so that both programs and the tests write and read exactly the same file.

Today `read_pcd_ini` opens a `recio::RecordReader` itself and reads five records in turn: `(7I5)`, a free `(A)` record cut to the first 32 columns with a local `trimmed` helper and a `grid_name_cut` flag, two `(6F8.3)` records, and `(F8.3,I4,3F8.3)`. The placer's `write_pcd` has its own format strings, and the formats already differ: it writes records 3 and 4 with `(8F8.3)` and record 2 with `(A32)`. The test `Pcd::write` copies the writer. Because `Controls` is a separate struct with its own field list, nothing ties these copies together. I am moving the layout, the struct and both directions into the shared suitefiles code. `Controls` becomes an alias of `suitefiles::PcdIni`, and this function becomes a thin wrapper that turns a failed read into `RunError("COULD NOT OPEN " + path)`. I do not keep a local reader next to the shared one, because that would bring back the drift.

Things I still need to check. The shared reader must keep the behaviour of trimming the grid name and setting `grid_name_cut` when record 2 has text past column 32. Its false return may also cover malformed records and not only a file that fails to open, so the message may need another look. `icoh` and `ised` become the typed `CohesiveOption` and `SedimentType`, so callers of those fields need review. The tests should round-trip through the shared writer and reader, cover a grid name longer than 32 columns, and check the open-failure message.